Cleanup of stale temporary files does not honour the project's usual path resolution. When a folder is given in a form the rest of the program resolves, for example relative or via an alias, the leftover temporaries in it are not found and stay on disk. Cleanup should look in the same place the writer uses.

StaleTemporaries::removeFrom lists the folder by passing the raw string straight to QDir, taking files and hidden entries. It skips symlinks and anything that AtomicFile::isTemporaryName does not recognise, and it only removes files older than kMinimumAgeSeconds. If callers pass a folder string that other code turns into a real location through PathResolver, this listing probably looks somewhere else, such as relative to the current working directory. Then it silently finds nothing. The fix is to run the folder through PathResolver::resolve before building the QDir. That way the listing agrees with wherever the files were actually written.

I resolve once at the top and do not touch each entry. The QFileInfo objects already carry absolute paths from the resolved directory, so removal should follow them. I still need to check that later code in the function does not rebuild paths from the raw `folder` string. A test should pass an unresolved folder form, plant an old temporary and a fresh one there, and check that only the old one is removed. It should also check that a symlink with a temporary-looking name is left in place.